The in-memory disk used by the simulation treats every write as permanent the moment it is made. A simulated power cut therefore never loses anything, and recovery paths that rely on flushing are never tested. The disk should keep only flushed bytes across a cut, plus what the system would have written back on its own after a delay. The world should report which files lost data.

Today a node in the in-memory filesystem holds just its `bytes`. `write_file` and `append_file` change them, and `flush_file` only checks that the file exists. Nothing separates what the package has handed to the system from what would survive a cut, so a power cut in the sim is harmless as far as the disk goes. The world's `Recover` has nothing to roll back. My plan is to give each node a `durable` copy, a `dirty` flag and a `written_at` time. A private `Written` helper, called by the write paths, stamps these. `flush_file` copies `bytes` into `durable` and clears `dirty`. `SetClock` supplies a clock and a writeback delay, and `LoseUnflushed` runs at the cut. For each dirty node it either treats the data as written back, when at least `writeback_ms` has passed since the last write, or resets `bytes` to `durable`. It returns the paths whose contents actually changed.

Without a clock, `Written` commits straight to `durable`, so existing tests keep their current behaviour. A file that was never flushed loses everything: `durable` starts empty. I'm modelling a neighbour's writes as on disk at once, because only the package is under test. The Node initialisers in the source also need the new fields filled in. A test should pin down three cases: a write followed by a cut inside the window loses its bytes, a flushed write survives, and a write older than the delay survives.